Once the failed-login tracker blocks an address, it forgets that address's failures. A session from that address that was opened before the block, and only sends its password afterwards, finds no failures on record and gets its password checked anyway. For as long as a block made by the tracker lasts, no password from that address should be checked. Such logins should be refused unchecked. Other addresses should be unaffected, and checks from the address should be admitted again once the block is lifted. Otherwise the block does not hold for sessions that were already open.

Today BeginPasswordCheck takes only the client address. If automatic blocking is on, it locks m_lock and looks up the address's failure entry. It adds the checks under way from that address and refuses the check only if the total passes the limit. When a Failed result passes the limit, RecordLoginResult blocks the address in the block list and drops its failure count. The new test will expect this, with CountOf at 0 right after the blocking failure. From then on the tracker's own numbers say the address is clean. New connections are probably stopped by the block list elsewhere, but a session that connected earlier and sends its password now reaches BeginPasswordCheck and is Admitted.

I will give BeginPasswordCheck the block list and let the block refuse the check itself. The tracker already remembers which addresses it blocked in m_blocked, and IsAutoBlocked answers whether the block list still refuses one of them. Keeping the failure count through the block is another option, but the count is cleared on purpose. Something would then have to decide when the count ends, which is exactly what the block list's lifetime already decides. Asking the block list keeps one source of truth, and the check ends the moment an operator removes the entry.

Locking needs care. The header says to call without holding either lock, and IsAutoBlocked probably takes the block list's lock, so I must not call it while m_lock is held. I will switch to a unique_lock and test m_blocked.contains under m_lock, because the block's forgetting also happens under that lock. If the address is present, I unlock, ask IsAutoBlocked, and return Refused if it is still blocked. Otherwise I relock and test m_blocked again. The loop is there because the state can change while the lock is released: another thread may block the address again. Once the address is not in m_blocked, the usual count-and-limit path runs under the lock, as before. When automatic blocking is off, the early Untracked return stays first and the block list is never consulted.

Every caller has to pass the block list. CServer::CheckCredentialsOf passes BlockList(), and CUser::LogIn passes m_services.BlockList() for non-anonymous logins. The usage sketch and the comment on BeginPasswordCheck in the header need updating to say that nothing is checked while a block this tracker made lasts. Refused logins still go through RecordLoginResult as failures, as before. Whether recording a failure against an already blocked address behaves well probably deserves a look, but it is not changed here.

Edge cases. A block that other code placed in the block list is not in m_blocked, so it does not affect this path. A block that is lifted lets checks through again. Another address is untouched. With the settings toggled off and back on while a check is under way, the existing test still expects Admitted and an empty entry list, so that behaviour must stay.

For the tests, every existing BeginPasswordCheck call gains f.blockList. A new test uses Fixture(1, 60, 15) and records two admitted failures. Only the second should return true from RecordLoginResult, and afterwards CountOf is 0. The next check from 10.0.0.1 must then be Refused, while one from 10.0.0.2 is Admitted. After removing the entry from the block list under its lock, a check from 10.0.0.1 must be Admitted again.